When I type a bad number or date into the logbook grid, it is taken silently and looks just like a good entry, so mistakes like "47-100" in KM-Stand stay unnoticed. Such cells should show in red, with a tooltip that says what is wrong. The status bar should show how many such cells the logbook has, and hide that count when there are none. A short date typed into Datum should be completed to dd.mm.yyyy.

Right now LogbookModel gives no data of its own. Every role falls through to TextTableModel. setData passes the typed text straight to document_.editCell. So the grid has no way to mark a cell whose text fails the number or date rules. I will override data() for Qt::ForegroundRole and Qt::ToolTipRole only. For a checked column, it asks CheckCell and returns a red colour and the problem text. Every other role stays with the base class. A fixed red would be hard to read on a dark palette, so InvalidTextColour passes it through ReadableOn against the palette's Base colour.

The count is harder. Rescanning the whole table on each repaint or each edit is wasteful. I will keep an InvalidCells set next to the model and update it from the same document notifications the model already follows: a full rescan on reset, and ranged updates for changed cells, inserted records and removed records. Undo and loading come through those same paths, so the count follows them. reportInvalidCells emits invalidCellsChanged only when the count changes. The constructor seeds reportedInvalid_, so no signal fires at startup. TFmain gets a third status panel, which is set from invalidCells() and then connected to the signal.

For Datum, setData runs CompleteDate before editCell. The completed text then lands in the same undo step as the edit. Tests should type through the real editor. They should check the stored text, the red colour and the tooltip, and the panel text and visibility after edits, undo, deletion and loading, including under a dark palette.